When recovered data is converted, the result file is named after the agent code in the header. If that code contains a comma, say "AB,CD", the file is named only after the part before the comma, here "AB.txt". That can overwrite a different agent's file. The file should be named after the whole code, comma included, and any other agent's file should be left as it is. We also want it pinned down that a failed recover transfer (file not found, file system error) reports its error text and leaves existing files untouched.

Today `headerLine` builds the header from the fitted code, number and amount joined by commas. `convert` then finds the file name by taking everything in the header before the first comma. That only works while the code itself has no comma. A code such as "AB,CD" produces a header "AB,CD,0,0", so the header simply has one more value. The name comes out as "AB.txt", which belongs to agent AB, and that file gets overwritten.

I could try to parse the header more cleverly, but it has no quoting, so a comma in the code cannot be told apart from a separator once the line is built. The reliable fix is to keep the fitted code itself. `headerLine` will hand back, through an out parameter, exactly the string it puts at the front of the line. `convert` will name the file as that code plus ".txt". That way the file name and the header's first value stay the same text. Blank codes still come out as whatever `fit` makes of them, so the existing ".txt" test should keep passing. The comma stays in the header, and I'm not escaping it, because consumers of this line probably already live with it.

The test writes "agent AB" into AB.txt and uses the code "AB,CD" padded with NULs. It checks that AB,CD.txt holds "AB,CD,0,0" and that AB.txt is unchanged. I also want coverage for command 13 failing. The terminal either has no I2C file or reports a file system error. In both cases `RunTransfer` should return false with "File Not Found" or "FS Error" and show no message boxes. The existing RECOVEREDDATA.DAT must still read "kept" and no I2C.DAT should appear, because running the conversion would delete the work file. I still need to check that the action really skips conversion on failure.